The XML test fixtures each carry their own copy of the same temporary-folder scaffolding: a private temp directory, a helper that builds a path inside it, and a helper that writes bytes to a file there and checks the write. This copy-paste drifts easily and clutters the fixtures. The wanted outcome is for the fixtures to share one common piece of temp-folder support, with their tests unchanged.

Right now XMLSaveInPiecesTest holds a QTemporaryDir m_folder and defines PathOf, which calls m_folder.filePath, and WriteFile, which writes bytes with WriteFileBytes, EXPECTs success and returns the path. XMLParserTest has the same two helpers and member word for word. The FailuresLeaveTheOldFile test also reaches into m_folder.path() to list the folder and check that no temporary file is left behind. I want one shared fixture base, TestFolder, that provides PathOf, WriteFile and a FolderPath accessor. Both fixtures can then inherit from it next to testing::Test. I make the inheritance protected so the helpers remain usable inside TEST_F bodies without becoming part of any public surface.

Once that is in place I can delete the duplicated helpers and the m_folder member from both fixtures. The QTemporaryDir include goes too, since neither file uses it directly any more. QDir stays, because the leftover-temporary check still does QDir(FolderPath()).entryList(QDir::Files). I still need to check that TestFolder lives in a test header both files already include, and that its WriteFile keeps the EXPECT_TRUE with the path in the message. It also has to give each test its own fresh folder, since the "only keep.xml remains" assertion depends on that. The existing tests then confirm nothing changed.